When a COTEPE file has bad data, the conversion stops with messages the user cannot act on. They are raw English library texts such as "'.' is not a valid integer value" or "Floating point division by zero", and most do not say which line or coupon is at fault. A net total above 2147483647 centavos is refused even though it is a valid amount. Errors should be in Portuguese and point to the COTEPE line, or to the coupon by COO and CCF. Large net totals should convert normally. As before, a failure must leave no RPS file behind and must not touch the COTEPE file.

Today `NetTotal::AsInteger` takes the parsed value only when it is plain and no larger than `INT32_MAX`. Anything larger goes through `StrToInt`, so "2147483648" fails with "'00002147483648' is not a valid integer value". Other failures reach the user as the bare text of the base conversion helpers: a non-numeric net total or subtotal, and a formatted buyer number like "111.444.777-35", which fails on its '.'. A value discount on a zero subtotal reports only "Floating point division by zero". None of these give the line. Only the user-level errors, such as the orphan service item and the services value overflowing its 15-digit field, name a line number.

The 32-bit limit has no basis in the RPS layout, so I am widening the integer path to 64 bits with `StrToInt64`. Once that is done, the "net total beyond 32 bits" case is no longer an error and comes out of this table. A test elsewhere should probably convert such a value successfully; that still needs a look.

For the remaining errors I want Portuguese text with the line number. I will keep the error kinds the callers already distinguish. A bad integer or decimal stays `kConversion` and reads "não é um número inteiro válido" or "não é um número decimal válido", followed by "(linha N do arquivo COTEPE)". The zero-subtotal value discount stays `kFloat`, but explains that the discount cannot be spread over the items. The buyer number is different. It is not a broken field but a document the user has to fix, so it becomes a `kUser` error that quotes the value and names the coupon as "cupom COO 000001, CCF 000001". The orphan service item gains the CCF as well, since a COO alone is ambiguous across printers. I could have kept raising the helpers' own exceptions and only added context at the top. But that would still leave English text and would not know which coupon was involved, so the context has to be attached where each field is read.

The batch now depends on the E01 record. Series numbers appear to be built from the printer's number in the shop, and the header comes from that record too. So every COTEPE input in these tests gains a leading `E01()`, including the ones in `RpsPathNamingTheCotepeFileLeavesItAlone` and `OutputFolderThatCannotBeWritten`. Those two tests must fail for their file reasons, not for a missing printer. The extra line shifts every expected line number by one: the net-total error is on line 3, the subtotal and zero-subtotal errors on line 2, and the overflowing services value moves from line 2 to line 3. The orphan service item already had an E01 and stays on line 3. I also switch its `test::E01({})` to the new `using test::E01` for consistency.

An edge case to watch: the line number reported must be that of the record whose field is bad. For the subtotal that is the E14, while the net total and services value are on the E15. Also, the buyer message quotes the raw field with its punctuation, and the test pins that exact quoting.

The table test should pin, for each case, the exact message and the error kind. The loop already checks that no RPS file is left and that the COTEPE file is unchanged, so those guarantees stay covered under the new messages. The path-collision and unwritable-folder tests keep their expected file messages unchanged.